Installing a product again into the folder where it already lives, as a repair or a same-version reinstall, behaves as if it were a fresh install. It starts a new install log instead of extending the existing one, and it adds a second uninstall entry. Registry keys that existed before the installation touched them are also deleted on uninstall, when they should get their earlier values back and stay. A reinstall should keep the product's single uninstall entry and extend its log. Uninstalling should leave pre-existing keys as they were. Whatever the uninstaller relies on for this must be trustworthy in the same way "install.log" is today.

Today the only sealed file is "install.log". InstallLogSeals collects the "InstallLogDigest" value from every uninstall entry whose program lies in the folder. A value that cannot be read or is not a string counts as a seal that matches nothing. SealInstallLog writes the new digest into those same entries. When a restore log is kept, it first saves the earlier value of each entry the log does not name yet, so a rollback puts it back. The installer only merges logs on an update. CreateUninstallEntry always takes the first free entry of the package name, so installing into the same folder again produces a second entry.

Restoring found keys on uninstall means keeping a record of their original state beside the log. The uninstaller would act on that record, so it needs the same protection as the log: a SHA-256 seal held in the uninstall entries. I could add a parallel pair of functions for the new file. It is cleaner to generalise the existing pair over a small enum naming which sealed file is meant. The entry search, the "unreadable" handling and the rollback bookkeeping then stay in one place, and the registry value names stay private to the implementation. I also want a predicate that tells whether a full key name is an uninstall entry. The install and uninstall paths will probably use it to treat those entries differently from other found keys, and I need to check where it fits.

For edge cases, an entry from an earlier release has no seal for the new file, so its found state must not be trusted. A reused uninstall entry has to be logged so a rollback restores its earlier details rather than deleting it. Several entries pointing at the same program should each receive the seal.

Callers need renaming. The uninstaller's remainder writer should seal the install log through the new call. Its undo should restore found keys instead of deleting them. Tests should check four things. A repair must leave exactly one uninstall entry and a merged log. A key that existed before must get its values back on uninstall. A tampered or unsealed state file must be ignored. A rollback must restore both earlier seals.